Several source comments quote exact timings from one machine, such as milliseconds per CreateWindowExA under Wine or start times like 158 to 77 ms. Those figures go stale and cannot be checked from the code. The comments should give the reason for each design choice without the numbers, and send the reader to the project's benchmark notes for measurements.

The comment above Pending explains why controls made while the main window is hidden stay pending. It cites 48 controls, 1.5 to 2 ms per CreateWindowExA under Wine, and times to first show of 158, 77 and 60 ms. The same sort of figures sits in comments in other files: the PaintBracket note, the XPM reader, the shape cache, the Qt Pending struct and the font loading. Each one is tied to one machine and one build, and nothing in the code keeps it current.

I'll keep the reason and the facts that come from the code itself: the pages' first run makes 48 fields and buttons and hides them at once. I'll say that each window made costs trips to the Wine server and that the window then reaches the screen much sooner, then point to bench/README.md, where dated measurements can be kept. I won't move the numbers somewhere else in the source. Only comments change, so no behaviour changes and no test is needed. I do still need to check that bench/README.md actually holds these measurements.